When the demo central's memory file cannot be written, the only sign is that zapisz() returns false, so the user never learns that changes will be lost when the program closes. The failure should be told once in the list of conversations, not repeated at every change.

Now zapisz() writes the memory through a QSaveFile. On success it clears niezapisana_. On failure it returns false and nothing else happens, so the user is not told. The write runs shortly after every change, so an unwritable path fails again and again. A message at every attempt would fill rozmowy_ and push out the real conversations. I want a member flag, bladZapisu_, that is set at the first failure and cleared at the next successful write. That way each run of failures is told once, and a later failure after recovery is told again. The entry goes at the front of rozmowy_ with the local clock time and the file path.

I clear otwartaRozmowa_, because prepending shifts the indices. I trim the list to NajwiecejRozmow and emit zmiana() so the view refreshes. The header comment on zapisz() needs updating too. The test makes the folder a plain file so no write can succeed. It calls zapisz() twice and checks for one entry matching the message, with that entry at the front, and exactly one zmiana.